Exporting a cutter job to DXF gives one drawing with every sheet laid out side by side. A laser or plotter operator then has to split it and move each sheet back to the origin. Nothing makes the cutter free a part's window or lead holes before the outline around them, so a part can drop out while its inside is still being cut. The operator also cannot get a file with only the cutting lines.

What I want:
- One DXF per sheet, each the sheet's size at the origin.
- A cut-only choice that leaves out everything the cutter must not cut.
- Inner features cut before the outline that surrounds them.
- No two jobs sharing a layer colour, and label text light enough that it is never taken for a black cut.

Today `templateDxfFile` returns a single byte array. For a cutter it lays the set out with `cutterSheets` and draws all sheets into one page. The cutter group frames every rectangle in `layout.sheets` and puts the calibration square at `layout.testSquare`. The existing `cutterSheetsReadBack` test reflects this. It reads one document, checks that each cut's box falls inside some sheet of the layout, flips y against the paper height, and finds exactly one calibration square. `readBack` only checks that a colour index always maps to the same colour. Two jobs could still share a colour, and labels could come out near-black.

The root issue is that the drawing is one canvas. Per-sheet output is therefore best made at the drawing level, not inside the DXF writer. I will split the cutter's `TemplateDrawing` into one drawing per page, and `templateDxfFiles` and `templateSvgFiles` will each write one file per drawing. For an ordinary canvas the result is a vector of one. That lets both formats share the same splitting. `cutterSheet` becomes per page: it frames the paper at the origin, and the calibration square goes only on the sheet that has it.

For cut-only mode I drop, per page, every layer whose job is not cut, holes or calibration. I also turn the labels off in the page setup, so the layout does not reserve room for them. Filtering after drawing keeps one drawing path shared with the full export.

For cut order, `pieceGroup` will emit the part's cuts in reverse of `part.cuts`, so the window precedes the outer contour. The order of holes relative to the outline still needs a look. The test requires that any circle lying inside an outline comes earlier in the file.

Colour uniqueness and label lightness are mainly palette matters in the job-look code. The test should require that:
- each ACI index is used by only one job;
- no two jobs share an RGB value;
- the labels' darkest channel is at least 96.

A U-type core's flanges have no lead holes, so the holes and centres layers are simply absent. `readBack` must skip them for U-type rather than demand a layer. All `readBack` callers switch to `.front()` of the new list.

The rewritten `cutterSheetsReadBack` should be data-driven over cut-only and full. It should use the worked E-type numbers on a 100 × 100 sheet with a 2 mm gap, which yields three pages and three files. For each file it checks:
- the audit is clean;
- the extents are 0, 0, 100, 100;
- every cut is closed and lies within the sheet;
- anything inside an outline precedes it.

For the layers:
- in cut-only mode, only holes, cut and calibration hold entities;
- otherwise reference and labels must be present;
- a reader may add an empty "0" layer, so only layers holding something count.

Circles carry a centre and radius rather than a box, so the box helper must handle both. Across all files the test totals:
- 16 cut outlines (cheeks with windows plus walls);
- 12 outer outlines matching a part size plus the 0.2 kerf, either way round;
- 32 holes;
- exactly one calibration square.

The SVG tests will also need the multi-file API and order checks. Saving several cutter files should succeed or fail as a whole, which deserves its own test.